The level-report benchmarks judge our path against liblo's decode using only the whole path, which includes the sliders' own work on the window's panels. That mixes two things: what our reading and dispatch cost, and what the UI widgets cost. The 1500 budget and the "at most 5x vs liblo" comparison therefore say little about the part we actually compare with liblo. I want a measurement that stops where the panel setters are called, with the budget and the 5x comparison applied to it. The whole-path figure should still be budgeted against liblo, but reported separately as the cost through the sliders.

Today LevelReport/WholePath is the only measurement that goes from datagram bytes to the UI. It carries two checks: VELD72_BUDGET_WITH_PEER with a budget of 1500.0 against LevelReport/LibloDecode, and VELD72_COMPARE with a 5.0 limit against the same peer. liblo only turns bytes into a message and reads out the twenty levels and the address. The whole path also pays for the sliders. So the 5x ratio partly measures JUCE widget updates, and that is not the comparison we mean to make.

I need a benchmark that covers the typed decode, the dispatch and the held-level arithmetic, and that ends at the calls into the window's panel operations. ReportDispatcher is the right seam. It takes the stream, sendCommand and the held-level array, and the panels can be set through setPanels. If I hand it a panel object that simply stores what it receives, the measured work stops exactly at the setters. IgnoringPanelOperations probably exists for this purpose. I'll subclass it in an anonymous namespace and override setBandMeters and setMasterMeters so the eight levels and peaks and the four master values are kept. Merely ignoring them would let the compiler drop the work that produces them. I'll then apply benchmark::DoNotOptimize to the stored levels and master values each iteration.

The setup should mirror the other level benchmarks. I set sendCommand's current IP to unitAddress so reports from the unit are accepted, and I clear it afterwards so later benchmarks aren't affected. The held array is 2 * Reports::levelsPerGroup floats, filled with -100.0f as a floor. Each iteration cycles through reports() by index modulo size, clears a reserved vector, decodes the datagram with UnitReports::decodeDatagram under Receiver::currentSelection(), and applies every decoded report. Clearing the vector rather than rebuilding it avoids counting an allocation. I reserve one slot because a level datagram should usually decode to a single report. If it ever yields more, the loop still applies each one.

An alternative is to strip the slider work out of WholePath. I prefer to keep it, because it still matters to users as the real end-to-end cost. It gets its own budget line, labelled as going through the sliders, still at 1500.0 against liblo. It drops the 5x comparison. The new LevelReport/ToSetters takes over the 1500.0 budget and the 5x comparison under names that say "panel setters". The Dispatch, DispatchAndMessages, OwnDecode, OscRead and JuceDecode lines stay as they are.

I need the ReportDispatcher header included. I should also check that its constructor signature and setPanels match how I'm calling them, and that KeptMeters's overrides match the virtual signatures in the panel-operations interface: std::array<float, 8> by const reference, and four floats for the master meters. If anything else in the interface is pure virtual, IgnoringPanelOperations should already cover it.

What the run should establish: ToSetters should come in below WholePath. The difference between the two is the slider cost. ToSetters should sit within 1500 and within five times liblo's decode. If it exceeds either, the regression is in our own reading or dispatch, not in the widgets.